The server store reports failure in a mix of shapes. Jobs handed to the server threads return an Outcome with an `ok` flag and an error string. Helpers elsewhere return a bool and fill a QString through an out-pointer. Callers read `.ok`, `.error` and `.unreachable` by hand, and it is easy to lose the message or the difference between "unreachable" and "refused". The store's reach, its send-and-wait path and the retry logic should report success or a typed failure in one shape, the same one the rest of the store is moving to. The observable behaviour should stay as it is.

Today `ServerStore::reach` runs a `SELECT 1` on the reader thread and returns `Outcome{}` or `serverOutcome(...)`. `sendSoon` posts a job to the sender that opens the outbox through `openOutbox(connectionName, outboxPath, &error)`, copies the error into the report and returns `Outcome::failed(error)`. The `tellOver` callback checks `how.ok` and copies `how.error` into the report if nothing is there yet. `await` hands back `std::optional<Outcome>`. `awaitEmpty` and `retryIfWaiting` test `outcome->ok`. The neighbouring code is moving to `Expected<T>`, with `serverFailure`, `refused`, `unreachable` and `core::Unexpected`. That covers `openOutboxFolder`, `prepareFolder`, `exec`, `prepareConnection` and `examinerRole`. This file has to follow, or it will no longer compile against the server thread and outbox helpers.

I'll switch each lambda to an explicit `-> Expected<void>` return type. The lambdas mix a failure return with a bare `{}`, so deduction needs the explicit type. `reach` becomes an early return of `serverFailure(query.lastError(), db)` and then `{}`. In the sender job, `openOutbox` no longer takes an out-string, so I'll bind its result in an if-initialiser, copy `opened.error().text` into `report->error`, and return `opened` unchanged. That keeps whatever kind the failure carries instead of squashing it to a plain string. `tellOver` takes `const Expected<void>&` and reads `how.error().text` only when `!how`, which keeps the rule that the first error in the report wins. I could wrap `Expected` inside `Outcome`, or keep `Outcome` as an adapter, but that would leave two vocabularies side by side, which is the problem being solved.

`await` returns `std::optional<Expected<void>>`. When nothing has been sent yet, it yields a success, `Expected<void>{}`. The double wrapping needs care. `outcome` means the wait finished, and `*outcome` means it succeeded. In `awaitEmpty` that is `outcome && *outcome && waiting == 0`, and `retryIfWaiting` resends on `!*outcome`. Writing `!outcome` by mistake would quietly turn "still busy" into "failed". The zero bound in `retryIfWaiting` and the restart of `retry` while the network still holds the sending stay as they are.

`ServerThread::run`, `post` and `wait`, `openOutbox`, and the `ServerStore` header declarations must agree on `Expected<void>`. Those probably change alongside this and still need a look. `ExaminerSignIn` already calls `seat.reach(...)` and reads `reached.error().text`. Tests should pin down a few things. `reach` against a dead server should give an error whose kind is unreachable. An outbox that cannot be opened should put its message into the report once and not overwrite an earlier one. `awaitEmpty` should be false on a timeout, on a failure and when rows are still waiting. `retryIfWaiting` should send again after a failed attempt and stop the timer once nothing waits.